The pipe test for file_length wraps a popen'd stream in the ordinary File handle and has to release it by hand before calling pclose. If an assertion fails first, the stream can be closed the wrong way or leaked. Make the test clean up the pipe correctly on every path.

Right now FileLengthOfAPipeIsAnError puts the result of popen into a File and, at the end, calls release() and hands the pointer to pclose. A stream from popen has to be closed with pclose. File probably closes with fclose in its destructor. So this only works if the test reaches its last line. If a fatal assertion stops the test early, or someone later adds a step before the manual release, File's own cleanup runs on a pipe. That is wrong, and the child process may not be reaped.

I'll give the test its own owner: a std::unique_ptr<std::FILE> with a small PipeDeleter that calls pclose, and drop the manual release. ASSERT_TRUE(pipe) and pipe.get() keep working as they are. I'd rather not teach File about pipes just for one test. The file needs <memory> included; that still needs a check. The test still pins down that file_length returns -1 for a non-seekable stream.